The block-drop tests exercise the board almost entirely through whole-game scripts. When one of them fails, it is hard to tell whether the fault lies in the pieces, in the grid's mechanics or in the board's rules. The random piece sequence, rotation, piece equality, out-of-range cells, collision at the walls and floor, and the clearing cascade with its mark counts are only covered indirectly. I want these pinned down by small direct tests. I also want the long rules table trimmed where its rows overlap, so each part has one clear place where it is checked.

Today the test class's first three slots are `rules_data`, `rules` and `randomWalk`. `rules` drives a `BlockDropBoard` through a small word language (grid=, piece=, tick, drop and so on) and compares a log of signals and state. That covers a lot, but every check goes through the full board. A subtle change in how runs are marked, or in how the grid treats out-of-range coordinates, shows up only as a wrong score somewhere in a long script. The pieces and the grid can be tested without the board at all, so I want tests at that level. I plan to reuse the `gridFromPicture`, `pictureOf` and `stripedColumn` helpers already in the file.

For the pieces, the random sequence matters most, because games are expected to be reproducible from the unseeded generator. I run 100 `setRandomShape` calls on a fresh `std::thread`, so the per-thread state starts at seed 1 regardless of what other tests did. I record the shape and then the three colours top to bottom. Then I compare each value against `rand_r(&seed) % 7 + 1` with seed 1. This needs `<stdlib.h>` and `<thread>`. I assume the generator really is per-thread and unseeded; that still needs a look in the piece code. Rotation gets a single check: (1,2,3) rotates to (3,1,2). Equality needs its own cases, pieces differing only in the top block or only in the bottom block, because a comparison that looks at just part of a piece would otherwise pass.

For the grid, writes outside the field must be dropped and reads there must return 0. I try both sides, row -1, row 26 and row 28, since pieces start high at y 28. Afterwards the grid must still equal an empty `BlockDropGrid`. Collision is data-driven. Columns 0 and 11 fit and -1 and 12 do not, which pins both walls exactly. Y 0 is below the floor. A settled block at column 3 blocks a piece placed at x 3, y 1.

The cascade is where I expect the most regressions. I call `clearPass` in a loop until it returns 0, collect the mark counts, and compare both the list of counts and the resulting picture. The cases each target one property:
- A run ending at the right wall.
- Two adjacent runs in one row, four and three, giving 7 marks.
- A shared corner cell counted twice, 5 cells but 6 marks.
- A chain where pairs stay and settling forms a four on the second pass.
- Settling above a vertical run of five.
- A column scan that must stop at an empty cell, so nothing clears.
- A run reaching up to row 25.
- A full grid of one colour, where every cell is marked twice for 624.

Comparing pictures of both sides keeps the failure messages readable.

With these in place, some rules rows become redundant or can be folded together. I merge the 70th-piece pause row with the 105th-piece row into one script that unpauses and continues. I merge the move-key and drop-key rows into one "keys" row. I drop the standalone "timer mode" and "leaving before a game" rows. They are probably covered elsewhere, but I still need to check before removing them, so no behaviour loses its only test.

Finally, I add a comment on the class saying it covers the pieces, the grid's mechanics and the board's rules, and declare the new slots in that order, ahead of the rules.